The song text window is built over the main window and reaches into it for the songs table, its data source, the current group, the prompts, the song list refill, the title search and the song count. Any change to the main window can break it, and the window cannot be built or tested without a full main window. It should depend only on the song catalogue, the prompts and the main song list.

Today TForm2 holds a TForm1& and uses it for almost everything. It reads ClientDataSet2 and DataSource2 for the song record and its memo. It reads CurrentGroup to name set entries and takes prompts() from it. On applying a new song it does the main window's own follow-up by hand: SongListRefill with ClientDataSet1, ListBox1 and CurrentGroup, then TitleSearch so a second Apply lands on the new song, then SetSongCount plus one. So the text window knows how the main list is refilled and counted. The sets, play and reindex windows are being moved to the same shape at the same time, so I follow their pattern. TForm2 will take a store::Catalogue for the tables, Prompts, and a MainList for the listed group.

The three follow-up steps after Post become one list_.SongAdded(title). That keeps the order of refill, finding the new title and raising the count inside the list. I need to check that SongAdded really does all three, because a second Apply must still edit the same record. AddSongToSetItems now takes prompts and catalogue_.Sets() instead of the form, and the group comes from list_.ListedGroup(). Cancel on a new song still cancels ClientDataSet2, now through the catalogue. The main window, which creates TForm2, has to pass the catalogue, the prompts and its list. A test should build TForm2 with no TForm1. It should apply a new song and check that the list shows it, that the count went up by one, and that the set items record the listed group.